When a miniSEED record declares a length larger than it really has, the reader treats the next record as part of it, and that next record's data is silently lost. Such a record should be reported as corrupt, with the offset of the header found inside it, so no data disappears unnoticed.

Right now `unpack` works out `reclen` and, if the record has no blockette 1000, falls back on finding a record after it. Its only size check is that `reclen` does not exceed the bytes available. A record whose stated length is too large slips through, because the following record's fixed header sits inside the claimed span and gets swallowed. Since true record lengths are powers of two, I can probe each power of two from 128 up to, but not including, `reclen`. At each offset I test `MS_ISVALIDHEADER`, as long as the full 48-byte fixed header fits within `length`. If one passes, I return `MSEEDIO_ECORRUPT` with a message that names the header's offset and the claimed record length. The probe has to run before the cut-short check, because a claimed length past the buffer can still hide the next header.

The probe is cheap and follows the power-of-two rule, so I prefer it to scanning every byte. Bytes from real data could happen to look like a valid header at one of those offsets. That risk seems small, but it is worth keeping in mind. Callers that carry on after `MSEEDIO_ECORRUPT` probably need a look, to decide whether they should skip ahead to the header that was found. Tests should use a 512-byte record that declares 4096 and is followed by another record, and expect the error. They should also check that a correctly sized 4096-byte record is still accepted, and that a header lying partly past the end of the buffer is ignored.